Choosing a character from the command line with a selection option (--enpc, --bnpc, --mount, --minion and the like) currently writes the result into the selection dialogs' own state: the current character kind and the human, demihuman, monster and weapon blocks. So a command-line or batch run quietly changes what the dialogs hold, and one choice can carry leftover values from an earlier one. The selection outcome should carry its own complete choice, built from nothing for each option, while the dialogs' choice stays exactly as it was. The tests should check this.

Today applySelectionOptions fills the dialogs' shared blocks. Callers such as applyCharacterSelection then read ui::characterKind() and ui::humanBlock(), ui::monsterBlock() and the rest to build their arguments. The test for this file checks the same thing: after --enpc 7 it expects characterKind() to be 3 and monsterBlock().modelId to be 8001. The trouble is the shared state. A command-line choice overwrites what the dialogs show. Because the blocks persist between runs, a --mount after an --enpc could still carry the earlier monster model.

The change keeps the choice apart from the dialogs. The outcome gets a choice member holding kind and blocks. It is built by choiceFromSheetRow from an empty CharacterChoice, or from a start the caller passes in. applyCharacterSelection then reads outcome.choice. I could instead snapshot the dialogs' state and restore it afterwards, but that still mixes the two and still lets old values leak in. Building from an empty start answers both problems. The CharacterKind enum moves into its own header so the UI code and the tests can use kKindMonster and the other names without the character class. The test needs ui/CharacterChoice.h for that.

The test should pin down several things. After --enpc 7, out.choice.kind is kKindMonster with modelId 8001, while ui::characterKind() stays kKindNone and ui::monsterBlock().modelId stays 0. After --mount 1, the choice is demihuman 701 and its monster.modelId is 0, which proves each choice starts fresh. ui::demihumanBlock() stays untouched. A row that chooses nothing, --bnpc 9, leaves out.kind at 0 and the choice kind at kKindNone. The dialogs' kind is also still none. out.kind and out.label keep their current checks. The fixture probably resets the dialog state between tests, and I should confirm that so the kKindNone expectations hold.